The bulk pricing rules summary labels the ladder wrongly. When the selected rows are only in-app purchases, the summary still shows the subscription ladder. It also never says which store the ladder belongs to, so App Store and Google Play rules read the same. The summary should show the ladder that actually applies. That means non-renewing when any row is one, otherwise subscription when any row is one, otherwise in-app purchase. The label should also name the store, so users know which price tiers the rules refer to.

Right now rulesEntityTypeFor knows only two answers. If any row is a nonRenewingSubscription it returns that, and every other case, including a set of nothing but in-app purchases, comes back as subscription. pricingRulesSummary then turns that type into one of two hard-coded keys, the non_renewing_ladder and subscription_ladder feature_ux texts. It has no input for the platform, so the store cannot show up in the wording.

I'll keep the precedence rule but spell it out as an ordered check: non-renewing, then subscription, then in-app purchase. The first kind present in the rows wins. An empty row set still returns subscription, so existing callers see the same answer there. Mixed purchase and subscription rows should resolve to subscription. For the label I'll rely on the shared priceRulesLabel from store_product_words instead of adding another pair of feature_ux keys. It already maps a kind and a StorePlatform to a price_rules key, for example price_rules.app_store_subscription. That keeps this summary's wording in line with the rest of the app and covers Google Play as well. It means pricingRulesSummary gains a StorePlatform parameter, so the header declaration, its comment and every caller need updating. The callers probably live in the bulk pricing screen controller, and I still need to check where they get the platform from.

Tests should pin down four things. Purchases alone give inAppPurchase. Purchase plus subscription gives subscription. The existing non-renewing cases still hold. The summary's ladder key is price_rules.app_store_subscription or price_rules.app_store_non_renewing_subscription for Apple, while the minimum and ending parts stay as they were.